The time-bound test for SMTP replies and sends builds its 32 MB message body after the clock has started and after the connect. That allocation and fill time counts against the measured deadline. This can make the test flaky on slow machines. The body should be ready before timing begins, so the test measures only the client's bound.

In WholeRepliesAndSendsEndAtTheirBound, each row takes start from TClock::now(), sets the deadline from it when DeadlineMs is positive, connects, and only then builds a TMemoryStream holding a 32 << 20 string of 'x'. Filling 32 MB is not free. On a loaded runner it eats into the deadline window and skews whatever elapsed-time check the test makes later. The test is meant to show the client honours its bound, not how fast we can allocate.

I'll build the stream before start is taken. Rows where SendText is false never reach the send, because ASSERT_TRUE(row.SendText) fails out first. Those rows get an empty string, so they pay nothing for it. Keeping the stream inside the loop body keeps each row independent. I'll add a short comment saying why the construction sits before the clock. Nothing else in the test needs to move: the connect, the send and the catch of EIdReadTimeout stay as they are.